The serial port list and the port driver accept whatever a COM number points to. If FELIKS_COMn names a regular file, a FIFO, /dev/null or the master side of a pseudo-terminal, the list can call it "free" and the driver tries to use it as a serial line. A port that simply does not exist shows up as "busy", and numbers outside 1..256, FELIKS_COM0 among them, are still offered. The list should tell free, busy, not serial and missing apart. Only real serial devices should ever be opened, and checking a path must never wait on it or change it.

Today `ProbePort` on POSIX builds the path with `PortDevicePath` and opens it read-write, non-blocking, with no controlling terminal. Any failed open becomes `psBusy`. After a successful open it asks `TIOCGEXCL` and tries a non-blocking `flock`, and reports free or busy from that. It never asks what kind of file it opened. A regular file or `/dev/null` opens without trouble, has no exclusive flag and takes the lock, so it comes out "free". A path that does not exist comes out "busy". `ComMapFromEnvironment` only checks that the digits are canonical, so FELIKS_COM0 or a number above 256 ends up in the list even though no port has that number.

Two answers are not enough for this, so I want a four-way result: free, busy, not serial and missing. `CheckPort(number)` returns that. `ProbePort` stays as a thin wrapper so its callers keep the free/busy contract: free stays `psFree` and everything else becomes `psBusy`. The port list formatter switches to the new result and gets a column wide enough for "not serial". The Windows side gets its own `CheckPort`, built on `CreateFileW` and `GetCommState`.

The core check goes into `posix::OpenSerialDevice`, which `TComm::Open` also calls, so the list and the driver cannot disagree about what a serial device is. Opening first and calling `fstat` afterwards would be easier, but the open itself is the harm: it may wait, or change the target. So I `stat` first and refuse anything that is not a character device, which covers files, FIFOs and directories. For `stat` failures, ENOENT and ENOTDIR mean missing, and any other errno means busy. An empty path is treated as ENOENT, because `PortDevicePath` returns empty for an out-of-range number. After the open, ENXIO and ENODEV also mean missing: the node exists but has no hardware behind it. Every other open error means busy. The function reports the errno through an output parameter so the driver can still give the OS reason in its message.

A character device is still not enough. `/dev/null` and `/dev/zero` are character devices, so I require `isatty`. A pty master passes `isatty`, but `TIOCGPTN` only works on a master, so if that ioctl succeeds the descriptor is rejected. I guard this with `#ifdef` because not every platform has it. After each rejection the descriptor is closed before returning. I leave `TIOCEXCL` alone in the busy test, as before. Setting it on a line that another program holds would lock that program's line against others after we close ours.

For the numbers, `CheckPort` returns missing straight away when `IsComPortNumber` fails. The environment map skips those numbers too, so the list and `PortDevicePath` agree on the 1..256 range. I probably need to check that every other caller of `PortDevicePath` copes with it now returning an empty string.

Tests should cover these cases:
- a regular file, a FIFO and `/dev/null` each report not serial, and the FIFO check returns without blocking;
- a missing path reports missing;
- a pty slave reports free, and the `/dev/ptmx` master reports not serial;
- FELIKS_COM0 and FELIKS_COM257 are left out of the map;
- `FormatPortList` prints each word in its column and shows "?" when there are fewer checks than ports.